In the NTC check's cross-section drawing, a wall thicker than its footing comes out no wider than the footing. The figure misrepresents the structure and hides a likely input mistake. The wall should be drawn at its true proportion to the footing, stay inside the drawing area, and carry a note saying it is wider than the footing.

Today geometriasezione picks one scale from the footing width B alone, at 55% of the section's width. It then clamps the wall's drawn thickness between 2 and the footing's drawn width. So any spessoremuro above B is silently cut to the footing's width. I could loosen the clamp, but a wall several times B would then run out of the area. The better fix is to base the scale on the larger of B and the wall thickness, keeping both to scale. The upper clamp goes; only the 2-pixel floor stays. The depth limit, the minimum taken against (sotto - suolo)/D, still applies after that. When the wall exceeds B, I add a text "muro più largo della fondazione" in the top-left corner, aligned right toward the wall's axis.

The test should loop over thicknesses below, equal to and above a 0.6 footing, up to 2.4. For each it checks three things. The wall-to-footing width ratio must equal the input ratio. The wall must lie inside the area. The note must appear exactly when the wall is strictly wider, so at 0.6 it must not appear.